Reading a ZIP over HTTP can be pushed into unbounded memory use or an endless wait by the server. A server that ignores the Range header, announces an enormous length or streams without end makes the client buffer everything it sends, headers included. After the archive is open, a server that trickles a byte now and then keeps a read waiting indefinitely. Every response should be held to the span that was asked for plus a small allowance, and every request should have a deadline that grows with the size requested. An oversized response should fail with a message that says so.

Today `HttpExchange::Perform` takes a range string, a `Deadline` and a `Body` choice. Headers always go through `WriteMemoryCallback` into `response.headers` with no limit. The body is either appended the same way or dropped by `DiscardBody`. Only `Deadline::kOpening` sets `CURLOPT_TIMEOUT_MS`, from `limits_.opening`. Every other request relies on the low-speed check, which requires an average of at least one byte per second over `limits_.stall`. So once the archive is open, a trickle that clears that bar never ends. A server that ignores Range, or sends an endless body or endless header lines, is read into memory in full.

I want both bounds to come from what the caller asked for. `Perform` will take a `ByteSpan` and derive the range text, a keep limit of span size plus `limits_.slack`, and a deadline. A separate `PerformForHeaders` covers the size lookup that used to discard the body. Both funnel into one private `Send`. I prefer this over keeping the `Deadline` and `Body` enums and adding a size argument. With the enums, callers could pair a large span with the wrong deadline. Deriving everything from the span leaves nothing to mismatch.

The deadline is `limits.base` plus the span divided by `limits.rate`, in whole milliseconds. I compute the quotient and remainder separately so the multiplication by 1000 cannot overflow. I clamp the rate to at least 1. I cap the extra at half of the maximum millisecond count so adding `base` stays in range. The value is clamped to `LONG_MAX` before it reaches curl. The keep limit adds the slack with saturation, so a span near `UINT64_MAX` does not wrap.

Writes go through a small sink holding the buffer, its limit and a flag. I guard the size-times-count product with an overflow check. Because the buffer never grows past `keep`, `keep - buffer.size()` cannot underflow. A write that would pass the limit sets the flag and returns 0, which makes curl abort. Headers get their own fixed cap, generous enough for a chain of redirects. For ranged requests I also set `CURLOPT_MAXFILESIZE_LARGE` to the keep limit, so a declared oversize length fails before the body travels. I skip it for the headers-only call, where the full file length is exactly what is wanted. `response.too_long` is set from the body flag or `CURLE_FILESIZE_EXCEEDED`, so `PerformFailure` can say "response longer than the range asked for". A header overflow stays an ordinary write error. With a keep of zero, the headers-only request now ends at its first body byte rather than discarding the body. I need to check how the size lookup treats a transfer cut short that way.

Callers change as well. The probe and `httpread` pass `ByteSpan`s. The size lookup moves to `PerformForHeaders`. `HttpLimits` needs `base`, `rate` and `slack`, and `opening` probably goes away. The request-text size should also be capped before it is fetched. Entry reads become blocks of at most 4 MiB, so one deadline never has to cover a huge entry.

Tests should pin down `RequestDeadline` exactly: 10000 ms for spans 0 and 11, 11000 for 16384, and 266000 for 4 MiB at base 10 s and rate 16384. A `UINT64_MAX` span must not wrap below the 4 MiB value. Against a real server, an endless body, a huge announced length and an ignored Range on a large file must all fail opening with the too-long message, with server output far below the gigabytes on offer. A server that starts ignoring Range after open must fail the read with `ZIP_ER_READ`. A trickle must fail both the open and a later read with the timeout text.